Commands read service addresses (modpack server, release API) from one process-wide setting that is fixed at startup and overwritten by tests. Two calls cannot use different addresses at once, and tests have to reset global state afterward. Each command call should carry its own addresses.

Today `launch_ostrel` builds its launch options from `service_endpoints()`, the global that `configure_from_environment` fills through `set_service_endpoints`. The update-check and modpack commands read the same global. Tests point it at their fake servers in SetUp and put the defaults back in TearDown. Because every call shares that one value, two calls running side by side cannot target different servers. I could guard the global with a lock, but calls would still share one address. A per-call value is cleaner, so the dispatcher gets a shared `LauncherContext` holding the endpoints, and each `CommandCall` exposes it as `call.context`.

In this file the launch passes `call.context->endpoints` to `standard_launch_options`, and the `service_endpoints.h` include goes. The other commands need the same switch. The dispatcher's caller probably has to build the context from the environment, which still needs a look. A test should run two concurrent calls with different release API addresses and check that each reaches only its own server.